The analysis window only ever shows the most recent capture. Each new acquisition replaces what was on screen, so there is no way to step back to earlier captures or to compare the current one against a reference. I want a history of completed captures in the analysis window. It should let me browse past captures, pin one as a reference and see where the shown capture differs from it, and it should stay responsive while doing so.

Today CAnalysisWnd holds `capture_` as a reference bound straight to the live Capture passed in. OnCaptureChanged rebuilds the change table from it, hands it to the view and redraws, so whatever the viewer last acquired is always what's drawn. To show an older entry I need the drawn capture to be separate from the live one. So I keep `live_` as the reference to the acquiring capture and give the window its own `shown_` copy, owned through a unique_ptr. `capture_` then binds to `*shown_`, and every existing use of `capture_` keeps working unchanged. Copying in an entry on a history step is just an assignment into `*shown_` followed by a fresh ChangeTable. I'd rather do that than repoint the view at history storage, because the view and the search bar already take `&capture_`.

In OnCaptureChanged I copy live into shown, tell the history panel it is showing live again, and after the redraw state is updated I rerun the comparison against any pinned reference. The panel is set up before being added under the results pane. The viewer also needs to emit a separate capture-completed signal, so that only finished acquisitions get recorded, and it passes start/armed control to the panel. A benchmark should pin that a history step stays under the 5 ms target, including a reference shifted by four samples, where every toggle differs.